The demo command locates the real receiver NMEA logs itself, and it only finds the program's location through a Linux-specific /proc path. Elsewhere it falls back to a compile-time install path that breaks when the install is moved. The command should find the installed logs from wherever the program actually lives, on any platform, using the same lookup as the rest of the tools.

Today FindNmeaDirectory builds three candidates. The first is read_symlink of /proc/self/exe, with "../share/tevo-logviewer/nmea" appended to its parent and lexically normalised; this is only added when the symlink read succeeds. The second is the baked-in TEVO_INSTALLED_NMEA_DIR, and the third is TEVO_SOURCE_NMEA_DIR. The /proc trick only works on Linux, and the configured install path is wrong for any relocated install. The project now appears to have a shared helper, ProgramDataDirectory in platform/program_files.h, that resolves the installed data directory from the program's own location. I'll use that rather than keep a private copy of the exe-path logic here, so every tool agrees on where data lives.

The candidates become ProgramDataDirectory() + "/nmea" followed by the source-tree fallback. Each is still checked with HasDemoNmeaLogs and recorded in tried on failure, so the error message still lists every path looked at. Because this is no longer vector-built, a fixed array is enough, and the filesystem and system_error includes go away. The TEVO_INSTALLED_NMEA_DIR definition is probably unused after this and needs a look in the build files. A test should run an installed copy from a relocated prefix and check that the logs are found there, with the source-tree path used only when no install exists.